Dragging a large selection of pieces is slow when each piece has a soft glow image: every drag step re-places every glow from scratch, even though each piece has only slid without turning or resizing. A piece that only moves should carry its glow along cheaply. A z-order change should still re-place the glow, so the glow stays directly under its piece.

Right now OnGeometryChanged skips Place only when the change comes from an ancestor and the parent's rotation and scale, as seen from the frame, still match m_placedUnder. When the item itself moves, it always calls Place, which runs PlaceImage and invalidates. Dragging hundreds of selected pieces therefore re-places hundreds of glows on every step. Also, sigZOrderChanged is wired to OnGeometry. Once geometry changes start taking a shortcut, a z-order change would slip through it, because the image must move in z-order as well.

My plan is to record, at each placing, the item's own transform and local rect in m_placedItem and m_placedRect, inside a NotePlacing helper called from both Place and OnPrePaint. On a geometry change of the item itself, I compare the linear part (M11, M12, M21, M22) and the local rect with what was recorded. If they all match and we are not mid-placing, I move the image by the change in DX and DY. Otherwise I fall back to Place. This is correct only because the image sits in the same parent as the item. I give z-order its own slot that always calls Place. Tests should check that a pure translation moves the image by exactly the item's offset, that a rotation, resize or z-order change triggers a full re-place, and that the image keeps its z-position directly before the item.